The search window's tree test only spot-checks a few fixture folders: one nested path, one empty folder, one folder's sibling order, and a couple of hidden or dotted names. A folder that goes missing, turns up twice, lands in the wrong place or gets the wrong full path anywhere else in the fixture would slip through. The test should check that the whole fixture tree, at every depth, matches what the platform itself lists as folders. That covers order, dotted names, files and the long-path branch. A test that no longer belongs in this suite should also leave it.

Today TreeHoldsEveryFolderWithItsFullPath looks up a handful of nodes by name. It checks "Top\Sub" and its full path. It checks that "hidden" is present and that ".config" and "files\.hiddenfolder" are absent. It checks that "files" holds only "folder", that "empty" has no children, and that "order" lists its children in the order SearchNames gives. Each check is sound, but together they sample the tree rather than describe it. The test's name promises every folder, and nothing stops a stray or missing node in any branch the checks don't name.

What I want is a recursive comparison. I'll add a small helper that takes a node and the folder path it stands for. It asks SearchNames(path, true) for the folders below that path, in the platform's order. It drops every name whose first character is a dot, which also removes "." and "..". Then it asserts that ChildTexts of the node equals that list, and passes the path as the failure message so a mismatch says where it happened. After that it walks the children alongside the names. Each child's PathOf must be the parent path plus the name plus a backslash, and the helper recurses into it. The test then finds the "tamsaek-fixture" node, checks that its own path is kFixture, and hands it to the helper.

This one walk covers most of the old spot checks. Sibling order is compared at every level, not just under "order". "files" can only contain what the folder listing returns, so files never appear. "empty" must come out with no children. A dotted folder anywhere is expected to be missing. I keep the explicit "hidden" and ".config" checks because they state the intent: hidden and system folders are taken, dotted ones are not. I also add a lookup of "long" followed by kLongSegment twice. The recursion would reach that branch anyway, but a named check fails more readably if long paths break.

Some edge cases need thought. ASSERT_EQ inside a void helper only returns from that call. A mismatch at one level stops the descent there, so children are never walked against a list of a different length. Sibling calls higher up still run, which is fine. The dot filter reads n[0], which assumes the listing never returns an empty name. That seems a fair assumption for a file system listing. The comparison also depends on SearchNames with true returning folders only, and including hidden and system ones. That is probably how it already behaves, since the old order check relied on it, but it still needs a look.

I'm also taking ClosingReleasesExactlyOneRecordPerNode out of this suite. It counts TTreeDataSearch::Created and Released around a window of its own, and it checks that a second CloseSearch releases nothing. That probably belongs with the other record-counting tests. The hostile-drive suite already samples those counters. Before I drop it here, I need to check that its checks are kept somewhere: the per-node count, the untouched caHide action, the idempotent second close and the cleared Data.

The test should pin down that the tree under the fixture matches the platform's folder listing exactly. That means the same names, in the same order, at every depth, with each node's stored path matching the path it was listed under. Dotted folders stay excluded, hidden ones stay included, and the long-segment branch is reachable.